With the code editor focused, the menu shortcuts do nothing. F2, F3 and Ctrl+F reach the editor and stop there, so the user has to click away before the shortcut works. Keys that the editor really uses, such as undo, copy and ordinary typing, must keep working in the text.

Bookmarks are also broken. The bookmark markers do not appear in the margin, and clicking the bookmark margin does not move the cursor to the bookmarked line.

Both are wanted: the menus' shortcuts should work from the editor, and bookmarks should be visible and clickable.

CodeEditor derives from QsciScintilla and overrides only keyPressEvent, so every ShortcutOverride goes to QScintilla's own handling. That handling probably accepts the override for keys it treats as its own, which keeps the window's QActions from ever seeing F2, F3 or Ctrl+F. I plan to override event() and act on ShortcutOverride only. The rule covers function keys F1 to F35 and any key with Ctrl or Alt held. I strip the keypad modifier before comparing. If standardCommands()->boundTo() finds no command for that key and modifier combination, I ignore the event and return false, so the shortcut system gets its turn. Everything else goes to QsciScintilla::event.

This is better than hard-coding a list of menu keys, because the list would drift as menus change. Asking the command set means Ctrl+Z, Ctrl+C and the other bound keys keep going to the editor. Shift-only and plain keys other than function keys never enter the check, so typing is untouched. If I ignore an override and no shortcut matches, Qt still delivers the key press to the editor. That should keep AltGr characters (Ctrl+Alt on some layouts) reaching the text. I will declare the override in the header next to keyPressEvent, with a comment.

The bookmark marker is defined through raw Scintilla calls, not QScintilla's markerDefine. QScintilla's markerAdd, markerDeleteAll and markersAtLine probably check the marker against the set QScintilla allocated itself, so they quietly do nothing or filter it out. That would explain both the missing markers and the dead margin click. I will switch SetBookmarkLines to SCI_MARKERDELETEALL and SCI_MARKERADD, and the marginClicked handler to SCI_MARKERGET, all through Call. The Call signatures for these messages still need a look. Tests should check that, with the editor focused, F3 and Ctrl+F trigger their menu actions while Ctrl+Z still undoes. They should also check that SetBookmarkLines puts markers on the right lines and that clicking one moves the cursor there.